Reading ID3v1 trailers gives garbage for Western tags. Each trailer field is decoded as code page 936 only, so a Latin-1 title like "Café del Mar" or an artist like "Beyoncé" comes out with replacement characters, because the lone é byte is not valid code page 936. The ID3v2 Latin-1 frame reader already falls back to Latin-1 in this case, so the two paths disagree. Trailer fields whose bytes don't form code page 936 text should read as Latin-1, matching what the engine shows. Genuine code page 936 trailers should read as they do now.

Today ReadId3v1 takes the last 128 bytes, checks for "TAG", and for each entry in kTrailerFields slices a 30-byte field. It cuts the field at the first NUL, trims trailing blanks, and stores FromCP936 of the rest. Latin1FrameText does something richer for ID3v2 frames marked Latin-1. It tries UTF-8 and keeps that result only when decoding succeeds and some character is above 0x7FF. Otherwise it tries code page 936, and if that result contains U+FFFD it falls back to QString::fromLatin1. The trailer path is missing that last fallback, so a Latin-1 byte like 0xE9 with nothing valid after it turns into a replacement character.

The fix is to give the trailer the same code-page-936-then-Latin-1 step. I don't want to copy the three lines, so I'll move them into a small helper in the anonymous area next to ToTagLib. Latin1FrameText will call that helper after its UTF-8 check, and ReadId3v1 will call it directly. I'm deliberately not routing the trailer through Latin1FrameText whole. Its UTF-8 heuristic belongs to the frame path and isn't part of what I want to change for trailers, so the trailer gets only the CP936-or-Latin-1 step. Whether the engine also tries UTF-8 on trailers is something I'd want to check before widening it.

The test is U+FFFD appearing in the decoded output. That is coarse. A field that legitimately contains the bytes for U+FFFD would be misjudged, but in a 30-byte legacy field that is unlikely. It also means a field that is partly valid CP936 and partly not goes wholly Latin-1, which is what the frame path already does. Some Latin-1 byte pairs happen to form valid code page 936 characters, and those still read as code page 936. That is the same trade-off Latin1FrameText makes, and it is why existing CP936 trailers like 茫茫 and 陆 keep their readings.

While I'm here, the magic numbers around the header and trailer get names. That covers 128 for the trailer size; 10 for the header size, which is also the footer size; 5 for the flags byte; 6 for where the 7-bits-a-byte size starts; and 0x10 for the footer flag. ReadId3v1's size check and ReadFileTags' reads use these, and the comment explaining the header layout moves to the constants. The size loop's index becomes qsizetype to match kHeaderSize. The arithmetic is unchanged: the whole tag is the header size, plus the decoded size, plus the header size again when there is a footer, capped by kMaxId3v2Bytes and the file size.

The FileTagsOf declaration comment describes trailer decoding as code page 936. It needs a clause saying Latin-1 applies when the bytes make no code page 936 text, so callers reading the header aren't misled.

For tests, the table-driven FileTags case should gain a trailer built with Latin-1 bytes, with no ID3v2 tag. I'll use "Caf\xE9 del Mar" for the title and "Beyonc\xE9" for the artist. These cover 0xE9 followed by a blank and 0xE9 at the field's end, and the expected result is "artist=Beyoncé|title=Café del Mar". The existing cases still need to pass unchanged to show that real code page 936 trailers, the cut-short trailer, and the damaged-size cases keep their results.